The two mascot-area widgets, the rounded-rectangle shape and the picture, each carry their own identical copy of the click behaviour. Both show the help ("what's this") pointer, swallow mouse presses so the window isn't dragged, and report a release inside the widget as a mouseUp signal. Keeping two copies in step is error-prone. I want that behaviour defined once and shared, so both parts of the mascot keep reacting to clicks exactly as they do today.

Right now TMascotShape and TMascotImage both derive straight from QWidget. Each has a constructor that sets Qt::WhatsThisCursor and a mousePressEvent that accepts the event, so the press never reaches the parent and never moves the window. Each has a mouseReleaseEvent that emits mouseUp with button, modifiers and local x/y, but only when the release point falls inside rect(). Each also declares its own mouseUp signal. The only real differences between the two are paintEvent and the image's Picture member. The shape draws a black rounded rectangle with a grey outline. The image draws Picture, or nothing while it is null.

I'll pull the shared part into a common QWidget subclass that owns the cursor, both mouse handlers and the mouseUp signal. The two widgets then inherit from it, inherit its constructor with a using-declaration, and override only paintEvent. A free helper function or a mixin would still leave the signal declared twice. A single Q_OBJECT base gives one signal that both classes expose. Because the signal keeps its name and signature, connections made elsewhere with pointer-to-member syntax should still resolve through the base. Still, I'll check the panel's connect calls compile, and check whether anything relies on the exact class of the signal.

A test should confirm that both widgets still show the help cursor, still consume presses, and emit mouseUp once for a release inside the widget but not for one outside it.